The audio services source, like several neighbouring files, is laid out by hand and does not match what the project's formatter produces. Long signatures and returns wrap in different places, and some short functions sit on one line. The file should be brought into the formatter's house style, with no change in behaviour, so that later edits produce clean, meaningful diffs and the style check passes.

This is a pure formatting pass. Nothing in loadWav, the LoadFailure construction or the thin AudioServices wrappers changes in meaning. The file currently puts the long return type of loadWav on the same line as its name. The formatter's settings break after a return type when the declaration would otherwise wrap its parameters. The same pattern appears in the other files: imageWithRGBA, creationRequestForAssetFromImage and writeNewFile all end up with the return type on its own line.

The nested conditional inside the LoadFailure initializer gets the formatter's aligned layout for chained ternaries. The one-line bodies of AudioServicesPlaySystemSound and AudioServicesOutputState get expanded. That suggests short functions are allowed on one line only inside class bodies, since the inline accessor in the other files stays on a single line.

I am not hand-tuning any of this. Running the formatter over the tree keeps every file consistent, and picking layouts by taste would just drift again. The only risk is an accidental token change, so the check is that the build is identical and the existing audio tests still pass. A formatter check in CI would keep the style from drifting back.